The map sizes its per-position lists without looking at MAXMEMORY. A chromosome with more analysis positions than the limit allows is allocated anyway, and the memory check runs only later, if at all. The map should refuse positions that MAXMEMORY cannot hold, with the usual out-of-memory message, before it makes them.

At present Map::allocate resizes the three position lists, between and leftmarker to n without any check. The bytes per analysis position, POSITIONBYTES = 48, is a constant private to the control code, which uses it in the memory plan's fixed bytes. So the map has no way to know what its positions cost. I'm moving the constant into the map header beside haldane, with a comment saying it is what the memory plan counts. That lets allocate and the plan share one figure and the two can't drift apart.

Allocate then compares n times POSITIONBYTES against options->maxmemory. It refuses only when options exist and maxmemory is nonzero. It uses the shared refusememory path in pedigree/basic.h, which also names the analysis positions as the largest part, so the message matches the plan's. The header comment on allocate should say so. Tests that set a tiny MAXMEMORY need the map built before the limit is lowered. TooManyBitsForMemory does this now, because its one position would otherwise hit the new refusal.